When a decode writes a VCD waveform dump, opening it in GTKWave shows an empty view. The user then has to add every lamp signal by hand and zoom out to see the whole capture. The dump should arrive with a view that already shows the lamps over the full run. A missing view must never cost the user the dump itself.

TimelineRun keeps only vcdPath_ and builds the VcdWriter and LampStats from the captions. Open redirects stdout to the dump path and returns true. Nothing else is written next to the dump, so GTKWave opens with no signals selected. I want to write a GTKWave save file beside the dump. That means keeping a reference to the LampCaptions in a captions_ member so the lamp names are still available after construction. It also means adding a savedView_ flag that is set only when the save file was written successfully. If the save fails, I print the note to stderr and still return true, because the dump is what the user asked for.

The end time of the capture is only known once the run finishes. So in Finish, when savedView_ is set and status is 0, I rewrite the save with vcd_->Now() so the view spans the whole dump. If that rewrite fails, I ignore it and the first save file remains. A test should check that the save file exists next to a written dump. It should also check that the dump is still produced when the save cannot be written.